The holiday code does not match the project's formatting. There is a stray double blank line after the include. The April 29 holiday name is picked by a nested conditional crammed onto one over-long line. The file should be brought to the common style without changing which holiday names it returns.

Today `namedHoliday` answers April 29 with one long line of chained ternaries. It returns 昭和の日 from 2007, みどりの日 from 1989, and 天皇誕生日 before that. It works, but it runs past the line width the rest of the codebase is being wrapped to, and it reads badly. The file also has an empty line doubled after the include. I want the layout the formatter produces: the chain split one branch per line, with the conditions and results aligned so the year ranges can be scanned top to bottom.

I considered turning the chain into separate if statements. That would alter the code's shape for no gain and turn a cosmetic pass into a logic edit, so I keep the expression as it is. Behaviour must not move. The existing holiday tests should still pass, ideally with the April 29 boundaries pinned: 1988 versus 1989, and 2006 versus 2007. The rest of this file probably still needs a look for other over-long lines.